The page headers are moving to the shared page base and stop pulling in the full app and window headers, forward-declaring the app instead. The TOV page source must then compile on its own includes and carry no leftover includes or aliases.

TovPage::Build registers change handlers with w.on and EventType::Change, and ShowResultDisplay passes app_ to frame::SetVisible. Both need the full definitions of platform::Window and frame::App. Today these probably arrive through tov_page.hpp. The K1 and K2 headers now include frame/page.hpp in place of the app, design and window headers and forward-declare frame::App, and the TOV header is probably following. Once that happens, this file no longer compiles. So I include frame/app.hpp and platform/window.hpp here directly, the same way the K2 source now includes frame/app.hpp itself. I don't put the includes back into the header, because keeping headers light is the whole point.

While I'm in the file, I'll drop includes and aliases that appear unused: <optional>, <string>, platform/numbers.hpp and the kNoIndex alias. I still need to confirm that nothing else in the file relies on them. I'll also remove the stray double blank line. Behaviour should not change. The check is that the file builds against the slimmer header and still wires the txtTOVpe and txtTOVpp change handlers as before.